Dynamic objects cannot yet be tested for contact against each other or against static collision circles and line segments. Collision handling needs these tests, both swept over the frame's sub-steps and at a single moment, with results recorded on both objects involved.

The DynamicObject class already has motion helpers such as MovePointByMotionAtTime and MovePointBackByMotionAtTime, plus Save and a checked load path, but nothing that asks whether it touches something. I am declaring public contact methods alongside those helpers. There is one each for another dynamic object, a static circle and a static line segment, and swept variants for the static shapes. There is also a coarse bounding-rectangle overlap that runs through the frame's sub-steps. Each takes the layer number as a std::uint8_t, and each writes results into this object. When the other party is a partner DynamicObject, the results also go into the partner, so a pair needs testing only once.

The definitions have to live in the implementation file, and callers probably need updating to use them. StaticCollisionCircle and StaticCollisionLineSegment must be declared before this point. Tests should cover these cases: rectangles that overlap only at an intermediate sub-step, a pair whose results appear symmetrically on both objects, and layer numbers kept per layer.